The signature search window's module state and radio-button collections use capitalised member names: PlanetRadios, SignRadios, PlanetWord, SignWord, RowUsed, SearchKey, SearchMode, CurrentPage, PageCount. Widget members in the same class are already lower camel case (planetPanel, searchEdit, pageEdit), so the class mixes two conventions, and the capitalised data members read like functions or types. I want every data member of this window in lower camel case, the same style the debility window and the primary editor are moving to. Behaviour must not change: radio reading, type-ahead search, signature search and paging should all work exactly as now.

Right now the window keeps its radio buttons in two vectors, PlanetRadios and SignRadios. BuildSignatureChoice fills them through gui::MakeRadioGroup and takes the last entry of each as the "any" radio. The constructor connects every radio in both vectors to ReadSignatureRadios. The rest of the state holds the chosen words, which rows of the grid are filled, the type-ahead key, whether search mode is on, and the page counters. All of it has a capital first letter, while widget pointers such as planetEdit and anyPlanetRadio do not. Member functions are capitalised too (ShowPage, NextPage), so a line like "++CurrentPage; ShowPage();" reads as if both names were functions. That is the real cost of the mix.

The fix is a pure rename across the header declarations and the .cpp uses. Each member keeps its type and initialiser: planetWord and signWord still start as kAnyWord, rowUsed is still a zero-filled std::array, searchMode is false, currentPage is 1, pageCount is 0. I am not changing logic. ReadSignatureRadios still reads CheckedCaption from each vector. ShowRemedySignatures still clears when every row is used. NextPage still stops at pageCount and PreviousPage still stops at 1. DatabaseSound keeps resetting the page state exactly as before.

I could add a trailing underscore or an m_ prefix instead. But the codebase already writes lower camel case without a prefix for widget members in this class, and the debility window is being renamed the same way: planetRadios, signRadios, planetWord, shownSign, searchedSign. Matching that keeps the two radio-driven windows parallel. The primary editor is getting the same treatment in the same pass. The tempting trap is a blind search-and-replace, which could also hit the constants kPlanetRadios and kSignRadios. Those keep their k prefix and must not change.

Most of the edge cases are name clashes. I need to confirm no local variable or parameter in this class is already called currentPage, pageCount or searchKey, where the rename would silently shadow or be shadowed. In the .cpp, SearchSignature has locals planet and sign, and ListPrefixBisect has row, so those are fine. The renamed searchKey is passed by reference to ApplyTypeAheadKey and must still be the member, not a copy. Any other translation unit that touches these members directly, such as tests or a friend, would stop compiling, so I still need to grep the project for the old names.

Besides the header and this source file, the same rename is going into the debility window's radios and words and into the primary editor's fields. Those should land together so the style is consistent. The compiler will catch any use I miss, since the old names will simply cease to exist.

No behaviour changes, so the existing tests should pass unchanged once they use the new names. Tests worth pinning down: clicking a planet radio and a sign radio writes the matching captions into planetEdit and signEdit. A search with more hits than kSignatureRows turns pageEdit red and shows "1/N". NextPage stops advancing at the last page and PreviousPage stops at page 1. Selecting a remedy after a search leaves search mode and clears the grid. Type-ahead selects the row whose name matches the typed prefix.